Today the screen reader can check the hover highlight only on Command2, and it reads the board and that highlight only by taking a fresh grab of the window each time. Tests and tools also need to tell whether Command3 is lit. They need to read the board and the highlights from a picture of the client area they already hold, so that every reading comes from the same moment and the window is not grabbed again.

Right now board() calls x_.grabClient() and crops the 203-pixel square at boardLeft, boardTop. command2Highlighted() grabs again and averages a 60×4 strip at (95, 402). It calls the button lit when red exceeds blue by at least 25. Each call takes its own grab, so a caller that wants the board and a highlight from one frame cannot get that. Command3 has no check at all. I will split each reader in two. One overload takes a const Pixels& of the client area and does the work. The other keeps its old signature and just passes grabClient() in, so existing callers do not change. The highlight checks touch no member state, so they can be static. board(Pixels) cannot be static because it updates lastReading_. Command3 sits in the same strip row. I assume its strip starts at x 245 and use the same width, height and threshold. The header comment about Command2 should now mention Command3 as well. A test should feed a client-area picture with each strip tinted and pin down that only the matching check reports lit. It should also check that board(picture) gives the same result as board().